The input's audio callback reads the system clock for every block, even when no recording is armed on that input. That is wasted work on the realtime thread for the common case of nothing being recorded. The clock should be read only when at least one recorder actually takes the block. Every recorder of a block must still get the same time.

Right now feed_recorders builds a const StreamBlock with unix_now_ns() up front. It then hands that block to the whole-input tap and to each per-channel tap. So the clock is read once per block on the realtime path, whether or not any tap is published. The read is shared, and that is good, because all recordings of an input start and end on the same frame. The cost, though, is paid even when nothing listens.

I want the reading to be lazy and still shared. The block starts with unix_ns at 0, and its stamped() takes the reading at the first call and returns the same block after that. The whole-input tap gets block.stamped(). Each channel tap's piece is copied from block.stamped() before its frame is moved forward. So the first tap that exists pays for the read, and the rest reuse it.

The simpler option would be to check the taps before building the block. That would duplicate the load logic, and it could race with a tap being published in between. The block therefore can't be const here. In the same way, MixRecorders::feed has to take a non-const StreamBlock&, and its callers probably need a look.

A test should check two things. First, with no taps the clock is not read. Second, with several taps they all see one unix_ns, and each piece's frame still counts forward by its chunk.